Converting geocentric coordinates to latitude, longitude and height needs to be accurate everywhere, poles included, and the documentation should say how accurate it is. Today, any point within 2^-23 m of the polar axis is snapped straight to latitude ±90. That misplaces it by far more than the rest of the solution's error. Callers who need a dependable bound for WGS 84 over a wide height range currently have no stated bound to rely on.

The header for GeocentricToLatLong describes a Newton iteration on latitude and height: at most 5 steps, with the step limits stated there. It also promises that points within 2^-23 m of the polar axis take latitude ±90, longitude 0 and height |z| − b without iterating. That shortcut is too coarse. A point 2^-23 m (about 119 nm) off the axis that is pinned to the pole carries that much error, so the conversion cannot meet a few-nanometre accuracy there. Near the poles the cosine of latitude is also fragile. If it is ever formed as sqrt(1 − sin²), it cancels badly, so I want it taken from the latitude itself. Then I measure the height to the foot of the normal and round the latitude into degrees only once, at the end. I still need to check the implementation against each of these points.

I am narrowing the shortcut to points exactly on the axis (x = y = 0) rather than shrinking the tolerance. Any nonzero tolerance leaves a band where the snap error dominates. The documentation then states the target: latitude and height within 5 nm of the exact solution, with the latitude error scaled by the distance from the centre. That holds at every latitude and for heights from −5,000 km to 10,000 km on WGS 84. The longitude is plain atan2(y, x). The failure cases, the wrapping and the write semantics are worded as before.

Tests should sweep latitudes right up to ±90 and tiny off-axis distances, and cover both height extremes against an exact reference. They should also check that x = y = 0 still gives ±90, or 0 at the centre.